Loading a JSON file, and especially a gzipped one such as a saved engine list or an imported cutechess or banksia engine file, is slower than it should be for large files. The parser pulls its input one byte at a time, and each byte goes through the file layer and, for ".gz" names, the inflate layer. Loading should be noticeably faster and give exactly the same parse results and error behaviour. Memory use should also stay bounded, so that a small compressed file cannot make the reader hold an unbounded amount of inflated text.

Today json_load_file opens the file through vfs_file and hands that stream straight to json_value::parse_stream. For a name ending in ".gz" it first wraps the file in an inflate_stream with format_gzip. The parser takes its input a byte at a time, so every byte costs a call through the file stream and possibly through inflate. That per-byte overhead is probably what dominates load time for big engine lists.

I could change the parser to read in blocks, or put a buffering stream between it and the source. The smaller change is to drain the source into an array<uint8_t> in fixed chunks and then parse from a memory_stream over those bytes. The parser stays untouched, and every caller goes through the same entry point with the same signature: engine_list::load and the file import functions, which now call json_load_file from a shared helper. Reading everything first also lets me cap the size. I stop growing the buffer once another chunk would pass the limit. Text longer than that is cut off and then fails to parse, rather than the whole inflated contents being held in memory.

There are some edge cases. A read that fails partway keeps whatever bytes came back before the failure. The parser then sees the same prefix it would have seen when reading directly, so an error mid-file still ends as a parse failure. An empty file gives a zero count, so I pass nullptr with length 0 to memory_stream. Both streams are closed before parsing, which is fine now that the bytes are in memory. A test should check that plain and gzipped files parse to the same document as before, that truncated or empty input still fails, and that an engine list written and read back round-trips byte for byte.